On Windows, the channel issues one pipe write per queued message. A stream of many small messages therefore costs a system round trip each, and that overhead can outweigh the messages themselves. Small messages queued behind one another should go out together in fewer writes. Readers must still receive every frame whole and in order.

Today WriteNextMessage takes only the front of `outgoing_`, completes transit for its handles and hands its bytes straight to WriteFile. The completion handler pops that single message and checks its size against bytes_transferred. I want to gather as many queued messages as fit under a 64 KiB cap. The front message always goes, even if it alone exceeds the cap. When more than one message is taken, their bytes are copied into a reused buffer owned by the channel, so the data stays alive for the overlapped write. I don't want to copy large messages, so a single message is still written in place. Frames keep their bytes and order, so the reader needs no change.

The header has to record how many messages and how many bytes are in flight, because the completion handler must pop exactly that count and compare the byte total. Handles of every batched message still need CompleteTransit. A test should mix tiny frames with ones that are over, exactly at, and just past the cap. It should queue them both before the connection and behind a pending write, then check that everything arrives whole and in order with no errors.